Parsing a gopher menu is still tied to the browser. To build or start building a menu's items, a caller needs a whole browser with a current page, and the builder reads the host from that page and resets browser fields such as the selection. Tests and fuzz targets that only care about parsing have to fake a page and a browser to get there. Menu parsing should take the content, the page's host and its port and fill a plain set of items. Scroll position and selection stay with whatever shows the page. Parsing can then be used and checked on its own.

Right now this fuzz target builds a `Page` by copying "alpha.lan" into its host and setting port 70, then hangs it on a `Browser` with `menu_top` set to 7. It calls `build_menu_items(&browser, content)` twice. After each pass it checks that the content is untouched, that `menu_top` is still 7 and `selected` is 1, and then compares `item_count`, the items and `selectable_count` against the reference lines. The two-step helper goes the same way. It makes a second `Browser` that shares `full.current` and calls `start_menu_items` on it, and `check_prefix` asserts `selected == 1` and reads the host through `full.current->host`.

The problem is that the builder takes the whole browser when it only needs three things: the content, the host to fall back on for items that don't name their own, and the port. Because it writes into the browser, it also sets the selection. Those are view concerns, and the other targets are moving them onto the model's shown-page record, where the top comes from `shown_menu_top`. Once the builder fills a standalone items value from content, host and port, this target no longer needs a page or a browser at all.

The fuzz target itself can become simpler. I'll make the host and port file-level constants, `page_host` and `page_port`, and pass them to `build_menu_items`, `start_menu_items` and `menu_item_host`. The builder declarations probably live in a small support header now instead of the browser header, so I'll include that one. The checks on `menu_top` and `selected` go away rather than being rewritten: the items carry neither, and pinning them here would test something the parser no longer owns. The field names change from `item_count` to `count`. `selectable_count` keeps its name.

One check needs care: `host.data() == page.host || inside(host, 255)`. It tests pointer identity, meaning the host handed back is either exactly the fallback the caller passed in or a view inside its own line. The same check should hold with `page_host`, as long as I pass that same pointer to the host lookup as the one the builder saw. A copied string would break the identity, so both calls must use the constant itself. `placeholder` stays as it is.

The two-step helper keeps its three endings. The first finishes directly. The second starts and finishes another build in between on separate items, with "beta.lan" in the other content and `page_host` as its fallback, and checks that the other holds 0 items after start and 1 after finish while the partial prefix is undisturbed. The third starts the same items again with `INT_MAX`, which drops the waiting build. The trailing `finish_menu_items` must stay a no-op. The wanted count still ranges over `count + 2`, so a start that asks for more items than the menu has gets clamped to the full count.

What the fuzzer should keep pinning down is this. The content comes out byte-identical. Building twice releases the first array. The items match the reference lines one for one, and display and selector stay inside their own line within 1023 bytes. Ordinals count selectable items from 1. Non-selectable items have an empty selector and host and port 0. A partial build holds exactly the first `wanted` items. The unit tests and the menu-view fuzzer already build against the new signatures, and I still need to check that nothing else calls the old browser-taking forms.